Two test suites each build their own "mute bus": a Unix socket that accepts connections and never answers, standing in for a stopped bus daemon. The gtest file for the bus link and bus worker has one class, and the Qt-based tests have another. Each does the same socket, bind and listen dance, but they differ in backlog and in how failure is reported. I want one shared helper that all these tests use, so a fix or change to how the mute socket is made only happens in one place.

Today the bus link test file defines MuteBus. It takes a filesystem path, creates an AF_UNIX stream socket, binds it and listens with a backlog of 16, and records success in a bound_ flag that the tests check with Listening(). The Qt helper defines its own MuteSocket. It makes the socket inside a QTemporaryDir and listens with a backlog of 64. On failure it clears its path, and its Address() returns an empty QString. The two are near copies, and the Qt one already has the better contract, because an empty address plainly means no socket.

I move the socket into a shared support header as MuteSocket. It is constructed from a path and returns a std::string address, empty when bind or listen fails. Its exact backlog and copy rules are settled there. In the gtest file I drop the local class. Then I replace each ASSERT_TRUE(bus.Listening()) with ASSERT_FALSE(bus.Address().empty()). The Qt side keeps its owned temporary folder, so I turn its class into a thin wrapper. It is renamed MuteBus to free the name, holds a QTemporaryDir and then a MuteSocket member, and converts the address to QString. Member order matters here: folder_ is declared before socket_, so the directory exists when the socket's path is computed. The Qt call sites that wrote MuteSocket now say MuteBus.

No test logic changes. The existing checks still pin down the behaviour. A mute bus must cost no more than the deadline, and stopping the worker must cut a wait short. The address check now guards setup in both places.